The game-info code does two jobs in the wrong places. DateUp only copies the date into the start date while the whole form is being applied. The form code also rebuilds player ranks from raw detail bytes itself. The date copy should depend only on the era label reading the date, and rank reading should live in one place.

In this file, ReadRank builds a rank by hand. It picks the kSente or kGote rank offsets, turns both parts into text with the RankPart helper (FieldToText at kRankPartWidth), and joins them. If the first part is empty, it returns an empty string. That duplicates layout knowledge that belongs with DetailRecord. I will have ReadRank call detail.senteRank() or detail.goteRank() and drop RankPart, which has no other use in this file. First I need to check that those accessors keep the same rules: an empty first part gives an empty rank, and a first part cut short still continues into the second part.

Alongside this, ApplyGameInfoForm loses its dateUp and eraForIncomplete parameters. A separate function copies the date into the detail start, runs its own CheckGameDate, keeps hour and minute, and returns false when it cannot copy. Every caller of ApplyGameInfoForm probably needs updating, and each caller must now make that date copy itself when DateUp is on. Tests should cover ranks, ReadRank for both sides, and the date copy.